The ini tool's tests check that, after a write, the directory holds only Quorivant.Ini, so that no temporary file is left behind. On Windows the tool now keeps a lock file beside the settings file so that concurrent writers take turns. That lock file stays in the directory, so the check fails on the Windows build even though nothing stray is left. The tests should accept that lock file on Windows, keep the strict check on POSIX, and still catch a leftover temporary file on both.

Two tests, ReplacesAPairAndKeepsTheRest and ConcurrentSetsAllLand, compare DirectoryEntries() with a vector holding only "Quorivant.Ini". The point of the check is that the file is replaced through a temporary that does not stay behind. On the Windows twin the tool serialises writers with a lock file named "Quorivant.Ini.lock" next to the settings file, and that file is expected to persist. So the check is wrong there, not the tool. The fixture already has WindowsTwin() for other platform differences (modes, owners, symlinks versus attributes and access rules), so I'll branch on it the same way.

I'll add a small static helper that returns the expected entry list: the settings file and its lock file on Windows, and the settings file alone otherwise. Both tests will use it. I'd rather give the exact expected list than filter out anything ending in ".lock". An exact list still fails if a temp file leaks, and it also fails if the lock file gets a different name or shows up on POSIX, where it should not exist. The order in the helper puts "Quorivant.Ini" before "Quorivant.Ini.lock", which matches sorted order. DirectoryEntries probably sorts its results, but I should confirm that, because the equality check depends on the order. The concurrent test matters most here: many writers race for the lock, and the final directory must still be exactly these entries.